Saving from the import screen should write its ten settings keys to the store in a single write, not key by key. If the store refuses, none of the keys should be stored, so a failed save never leaves the settings half updated.

In ImportTest, SaveStoresFirstThenWritesTheFreshCommand shows that clicking save stores the ten keys before composing the new command. It then checks that exactly ten writes were recorded and that the window size is never stored. SaveStopsAtTheFailingStep shows that when the store refuses, one error is reported, the command text stays "old" and no file is opened. Neither test says whether the ten keys reach the store together. If they go one at a time, a refusal partway through probably leaves some keys new and some stale. The shutdown path has the same concern, and the closing test there now expects exactly one commit for the ten keys.

So the save should hand the whole set to the store in one call, something like the backend's saveAll, rather than writing each key separately. The tests should pin two things. A successful save counts exactly one commit on h.settings, while the ten-write check still holds. After a refused save, h.settings.writes() is empty. The harness settings fake probably needs to count commits and record nothing from a failed batch. I still need to check how it models a refusal.